When a program appends many lines to the log view, or inserts text at the caret, each edit immediately requests updates, scrolls to the caret and resets the caret's blink. Bursts of appends therefore cost screen work per line. That screen work should be done once per frame instead, while the text, caret and rows stay correct at all times.

The view will let the owner defer the screen side of program edits and catch it up once a frame. The catch-up routine returns early while painting or when nothing is pending. The risk is that something reads stale screen state in between. Accessors that look at the screen already catch up first. However, any event reaching the widget or its viewport, such as a resize, mouse press, key press, focus change or wheel, also depends on rows, scroll position and the caret rectangle being current.

So I catch up at the top of `LogView::event` and in a new `viewportEvent` override, for every event type except Paint. I skip Paint because painting itself must not trigger the work, and the painting guard covers re-entry. Hooking the two event entry points is simpler than auditing every handler. A subclass's own `event`, like the rich edit's frame handler, reaches this path only for the events it passes on. A test should defer several appends, send a mouse or resize event before the frame arrives, and check that the caret rectangle and the visible rows match the new text.